When a user opens a window into a dock panel beside windows already showing there, it can end up a few columns wide instead of at its registered length along the side. It should get that length whenever the user shows it. The layout loaded at start should keep its saved sizes.

Today the registered length is applied only from the dpaShow branch of DockPanelCloseForm. It runs there only when the side already has another visible dock and the site is not a tab set. The private GiveShownFormItsLength(form, side) takes the side from the caller. So a user showing a form through some other route probably never gets its length back, and the panel path is also hit while the start-up layout is being restored, which disturbs saved sizes. I plan to move the trigger to TDDockForm::ShowForm, after show() when IsDocked() is true. That is the user-driven path, so the restore path stops calling it.

For that, the function becomes public and drops the side argument. It has to guard itself. It reads the side from form.FSite.Side() and returns early when there is no side, when the site is a tab set, when the form is floating, or when no other dock on that side is visible. A lone form already gets its side size from ApplySideSize. Tests should pin down three things. A form shown beside an open neighbour takes LRDockWidth or TBDockHeight. A tabbed or floating form is untouched. A restored layout keeps its saved lengths.